The square board builds its Game menu (New on F5, Exit on F9, About, with separators) and its four players items by hand. A new house board window needs the same menus and the same players behaviour. Copying that code into a second board would let the two drift apart in captions, shortcuts and which items are visible or checked. The menus should be built and wired in one place so both boards share them, and the square board should behave exactly as it does today.

Today SquareBoard::designMenus creates the "&Game" top item, adds "New" with F5 and wires it to newGame, adds a separator, then "E&xit" with F9 wired to exit, another separator, and "&About..." wired to the about box. Under Options it loops over four captions. Only the first two items are visible, each click goes to choosePlayers with the index, and item 0 starts checked. The shell menu helpers already hold wireNewGame, wireExit, wireAbout and buildHelpMenu, so the shared building belongs there as well.

I'm adding a game-menu builder that takes the form, the services and the three item handles plus a newGame callback, and returns the top item. I'm also adding a players builder that takes the options menu, the item array and a choose callback. The captions stay word for word, including the misspelled "verus", because changing them would change what users see. There is also a small checkPlayers helper. It makes items 0 and 1 a radio pair and ignores any other index, since the hidden items do nothing. Board-specific rules stay in each board's own choosePlayers, such as the square board's refusal of one player when Zendle is chosen. The helper only does the checkmark toggle. SquareBoard then calls these helpers, and the house board can call them too.

A test should check that the game menu has New on F5 and Exit on F9 with separators in the same places. It should also check that items 2 and 3 are hidden and item 0 starts checked. Finally, it should check that checkPlayers(2) leaves the checkmarks unchanged.